When building a new SQL layer fails because the database refuses, for example on a full disk or a read-only file, the error does not say which connection file was involved. It should, the way a failed save already does: name the connection file and give the database's reason.

Today each Build calls macroConnect() itself before it hands control to buildTables. This happens in the plain SQL layer, the geomedia-style layer and the OGIS layer. So a refusal at connect time leaves Build as a raw exception. Inside buildTables a failed schema step disconnects and then plain-rethrows. Neither path names the layer. Saves already route their failures through rethrowNamingTheLayer, which produces an EGIS_Exception naming the connection file. Build should do the same.

I'll move the connect step into buildTables as a new callback parameter placed ahead of masterCreate. It runs first, and any failure goes through rethrowNamingTheLayer. The catch-all around the transaction units also switches from throw to rethrowNamingTheLayer, after macroDisconnect as before. The three Build callers drop their direct macroConnect() and pass it as a lambda instead. A lambda keeps each subclass's own connect while buildTables owns the error handling in one place. I'll also update the header comment. The hostile-disk test should build a fresh layer on the filled disk and expect an EGIS_Exception mentioning the file and "No space left on device".